When nothing reads the simulated GPS serial line for a while, fixes pile up until the line fills. After that, writes get cut short, so half sentences reach the reader. A station that opens the port late then first gets a long run of stale positions, plus possibly broken sentences. A late reader should get only whole sentences, and recent ones.

Right now GpsEmitter::emit drains whatever arrives on the master side. It then writes each sentence from fixSentences, after faults_.pass, straight to pty_.master. The comment there accepts that a line nobody reads fills up and that what does not fit is lost. The trouble is that the loss happens mid-write. A sentence can be partly written, which leaves a fragment with no checksum or line ending. Every fix written before the fill also sits in the queue, so a late opener replays old positions. Filtering fragments on the reader side would not fix the stale backlog. Throttling the emitter while no one reads would not help either.

So before writing each fix, I check the bytes pending on pty_.slave with FIONREAD. If they pass a cap of about five seconds of fixes, I flush the slave's input queue with tcflush. The flush happens before any sentence of the new fix is written, so no sentence gets split by it. This needs sys/ioctl.h and termios.h. A test should let roughly 150 fixes pass at a short period before opening the pty. It should then check that every sentence runs from "$" to CRLF with a correct nmeaChecksum, that more than 10 sentences arrive, and that far fewer than the full backlog do.